Today a Linux (V4L2) camera is opened in whatever mode it happens to be in. That mode can be a slow raw mode or the wrong size, so the picture may come in at a low frame rate or at a needless resolution. The processing height is also fixed at 480 lines. I want the user to be able to choose that height, both in the app's settings and with `--max-height N|native` for rendering. I also want the camera asked for the mode that best serves that height at a full frame rate, within what a USB 2 link can carry.

Right now this file only watches for device changes through DeviceWatch::changed, with the V4L2 header already included under __linux__. When AvInput::open sees a v4l2 source, it sets no options at all. Only avfoundation gets a framerate of 30. The driver therefore keeps its current format, size and rate. Frames are later scaled down by camera_frame_rect to the fixed kMaxCameraHeight. A camera sitting in raw YUYV at a large size over USB 2 may deliver only a few frames a second, and nothing steers it towards MJPEG or a smaller mode.

I split the work into two parts. list_v4l2_modes enumerates the modes through VIDIOC_ENUM_FMT, VIDIOC_ENUM_FRAMESIZES and VIDIOC_ENUM_FRAMEINTERVALS. choose_camera_mode is a pure function over that list, so it can be tested without hardware. For each size I keep the highest rate: denominator over numerator of the interval. For stepwise or continuous interval ranges, stepwise.min is the shortest interval, so the loop takes that and stops. For stepwise frame sizes I record only the two ends, the maximum and the minimum. That is coarse, but it avoids inventing intermediate sizes the driver may reject. On other platforms the list is simply empty.

The ranking is a tuple compared lexically. A full rate comes first: fps of at least 29, so that 29.97 cameras count. Next comes whether the mode reaches the target height, then the smallest height that does, or failing that the tallest. After that comes format cost. Raw that fits the USB 2 budget ranks best, because it needs no decoding. Compressed ranks next. Raw that would overflow the budget ranks last. Higher rate and greater width settle ties. The target is the smaller of maxHeight and the tallest mode of a format I know how to name for FFmpeg, so that asking for more than the camera offers still picks its biggest mode. The reported rate is capped at 30 and rounded to an integer for the framerate option.

I could have just passed video_size and let FFmpeg or the driver pick a format. But the format is exactly what decides whether 720p runs at 30 or at 10, so choosing it explicitly is the point. Always preferring MJPEG would be simpler too, but it spends CPU on decoding when a raw 640x480 mode at 30 fits easily. Modes in unknown pixel formats, or with a zero size or rate, are skipped. If nothing remains, the function returns nullopt and the caller leaves the device alone, as it does today. A maxHeight of 0 also means "don't touch".

Other pieces move with this. AvInput::open gains a defaulted maxHeight and sets input_format, video_size and framerate. SeqGrabber::open passes the value through. camera_frame_rect takes the height instead of the constant. RenderOptions grows a maxHeight that defaults to kMaxCameraHeight, with a --max-height option that takes a number from 2 to kNativeMaxHeight, or native. The stored settings gain MaxHeight, saved from the capture. The header that declares DeviceWatch probably needs the V4l2Mode and CameraModeRequest types and both function declarations, which still needs a look. Callers that open the camera also need checking so that they pass the chosen height.

Tests for choose_camera_mode should pin a handful of cases:
- MJPG 1280x720 at 30 beats YUYV 1280x720 at 10.
- YUYV 640x480 at 30 (about 18.4e6 bytes per second) beats MJPG at the same size and rate.
- 1920x1080 YUYV at 30 loses to MJPEG because it exceeds the 40e6 budget.
- A target above every mode picks the tallest one.
- 29.97 fps counts as full rate and is reported as 30.
- An empty list, or one with only unknown formats, yields nullopt.

The settings tests should reject the out-of-range stored heights.